The link-pair tests that drop chosen frames on the pty relay install a filter lambda that captures a stack-local dropper by reference. The relay keeps calling that filter after the test body has ended, while the link ends still send during teardown, so the filter can run on a dropper that no longer exists. Tests that drop frames should leave no dangling filter behind when they end, and setting one up should take a single line.

Right now FrameDropper is a plain object with a public See. Each test builds one on the stack and then calls relay.SetFilter with a lambda that captures it by reference and sends one direction's bytes to See. Nothing ever clears the filter. The fixture's link ends keep sending while they close, after the test body, so the relay thread can call the lambda after `drop` has been destroyed. That is a use-after-scope. Having each test clear the filter at the end would be easy to forget, and an early ASSERT return would skip it. So I want the dropper to own the filter. Its constructor takes the relay, the direction, the match function and nth, and installs a lambda that captures `this` and the chosen direction, passing other directions with kPass. The destructor calls relay_.SetFilter(nullptr).

This only works if SetFilter swaps the filter under the same lock that See runs under on the relay's thread. The comment needs to say that, and I should check PtyRelay to confirm it. The relay has to outlive the dropper. Copying the dropper would leave two owners and a `this` pointer to the old one, so copy and assignment are deleted. See becomes private, and dropped_frames stays public as an atomic load. The two tests, ADroppedI0IsSentAgainAndDeliveredOnce and ADroppedRRIsAnsweredAgainWithoutDuplicateDelivery, become one-line constructions. Running them under a sanitizer should show no access after scope during teardown.